The test-table generator can write short 0/1 values only in a probe-to-probe alternating pattern. For exercising the case where the noise estimate comes out as 0 and every deviation counts, we also need tables where each 0/1 simply follows the sample's drawn value.

Today WriteGeneratedTable takes a bool shortValues. When it is set, each value is written as "\t1" or "\t0" by comparing the probe's parity with whether v is above 0.5. Neighbouring probes therefore alternate, which keeps the noise estimate non-zero. Otherwise the value is printed with decimals(rng) digits. The header comment explains why drawn 0/1 values were avoided: their noise estimate is 0 and the run gets very slow. That slow case is exactly what I now want to be able to produce.

A second bool would allow a meaningless combination. So I replace the bool with a three-value enum: Decimals, ShortAlternating and ShortDrawn. ShortDrawn writes 1 where v > 0.5 and 0 otherwise. The default argument becomes Decimals, so calls without the argument keep their behaviour. Callers that pass true must switch to ShortAlternating, and I still need to look for them. The NA handling sits before this branch and is unaffected. A test should check that ShortDrawn output holds only 0, 1 and NA, that it matches the threshold, and that the same seed still gives identical files.